The flanger idles after a silence by clearing its fed-back delay. When noise is added, that is wrong: the noise keeps circulating in the delay and would be heard again under the next sound, so clearing it changes the output. With noise on, the flanger should keep running through silences. Its tail length should also allow for the slow shelf inside the feedback loop. Tests need a way to turn idling off so they can compare idled and non-idled output.

Today process() lets the idle gate skip blocks once the input has been silent for tailSamples() and the output is quiet. It then clears the delay line and pre-emphasis. The noise of the working settings, though, sits in the fed-back delay at -90 dB and more. Only the expander keeps it off the output in silence, so the quiet check passes and the noise gets cleared. After idling, the next sound comes without the noise bed it would otherwise carry. I add a private addsNoise() check and pass settle() the condition isResting() && !addsNoise() && isQuiet. With any noise level above zero, the flanger then never idles. I also pass isResting() to skip(), so that a glide still in motion does not get frozen during idling.

The tail estimate only counts the compander's detectors and the passes through the delay. The shelf in the loop has a pole and a zero below 1 Hz, so the loop's slowest mode lies near one of them and takes seconds to die. In prepare() I compute shelfTailSamples as the larger of the times the shelf's slowest denominator root and numerator root take to fall 120 dB, and tailSamples() then accounts for it. A pole at magnitude 1 or more gives infinity.

I also expose allowIdling() for tests. A test should check that the flanger with noise never reports isIdle(), and that with no noise the output matches a run with idling turned off.